Names and remarks saved through this file's helpers today accept any characters. That includes control characters and the marks that reorder displayed text, so stored text can show up garbled or misleading for other users. Such input should be refused with a clear "<label>不能包含控制字符" error. Remarks must still accept line breaks and tabs.

In this file, boundedText trims the field and checks its UTF-8 length against max. checkedName trims the raw name, rejects it when empty and caps it at 50 characters. Neither looks at which characters the text holds, so control characters or bidi reordering marks pass through into stored names and remarks. The fix is to run the shared plain-text check at the end of each helper, after the length check. Sibling files get the same check, so putting it in one shared place in the params module keeps the refusal message consistent.

In boundedText the label is the key itself. Multiline is allowed only when the key is "remark", so that remarks can keep line breaks and tabs. In checkedName the label is kind.label plus "名称", matching the wording of its existing errors. Tests should show three things: a name with a newline or a reordering mark is refused; a remark with a newline and a tab is accepted; and other keys reject tabs.